The directory-list test that checks refusal of a directory that cannot be entered skips its "locked directory" case whenever the tests run as root. Since root ignores permission bits, that case never runs in root-based CI, and a regression there would go unnoticed. The case should run as root too, with the permission bits actually applying during the check. The helpers that make tests act as a plain user already exist in a general test-fixtures header, alongside unrelated byte and file-reading helpers. They should be reusable from any test without that header, and existing users must keep working unchanged.

Today the fixtures header holds two unrelated things. The first is byte and file helpers such as `Read`. The second, in its own `namespace fixtures` block that pulls in `<sys/fsuid.h>`, `<unistd.h>` and `<optional>`, holds the permission helpers. `PlainFileUser` switches the file-system uid and gid to 65534 while the effective uid is 0 and restores them on destruction. `OpenDirectory` makes a directory searchable by everyone. `ReadOnlyFile` and `UnreadableFile` change a file's bits and probe whether they actually bind. The browser test's `DirectoryListRefusesWhatCannotBeEntered` does not use any of this. It marks the locked case `needsNonRoot` and skips it when `::geteuid() == 0`. That is why the case is dead under root: root bypasses the zero permission bits on `locked`.

I want the browser test to emplace a `PlainFileUser` for that case instead of skipping it. The test probably has no reason to depend on the byte-fixture header, so I am moving the permission helpers into a header of their own. The fixtures header will include the new header, so current users of `ReadOnlyFile`, `UnreadableFile` and the rest still find them through the same include. I am not duplicating the helpers, and I am not reaching for raw `setfsuid` inside the test. I am keeping `PlainFileUser`'s RAII shape, because it restores root's ids even when an assertion fails mid-case. Wrapping it in a `std::optional` that is emplaced per iteration keeps its scope to the single case that needs it.

One edge is that the fs ids drop to 65534, so `root` itself must be searchable by others. Otherwise `setDirectory(root + "/locked")` would fail on the parent rather than on `locked`. The test would still pass, but for the wrong reason. So I call `fixtures::OpenDirectory(root)` before the loop. The initial `list.setDirectory(root)` and the other cases still run with full privileges, since only the flagged case is affected. When not running as root, `PlainFileUser` does nothing, so behaviour for non-root runs is unchanged. The browser test no longer needs `<unistd.h>` once `geteuid` goes, but I should check it has no other use there. I also rename the field to `asPlainUser` to say what it now means.

The test should pin down that the locked case really executes as root. It must return false with a non-empty reason while the permission bits bind. The nonexistent path and the empty string must keep being refused as before. I should also confirm that every other test that relied on the helpers still builds through the fixtures include.